At half rate, a core run over an odd number of clocks rounds the odd clock the wrong way. It starts the processor one clock before its own clock. If the first instruction stops straight away, for example on a synchronised port, the run reports -1 clocks and the core clock goes backwards.

The odd clock should be spent idle instead. A run must never count a negative amount or move the clock back. The half-rate tests should expect the new totals.

In `Z80Core::RunTo` the own-clock counter is set to `int32_t(clock_ - target) >> kShift`. The difference is negative because the clock is before the target. An arithmetic right shift rounds that toward minus infinity, so 99 clocks at shift 1 become -50, which is 50 own clocks or 100 real clocks. That puts the processor's start one clock before the current clock. A normal run hides this because instructions overshoot anyway. A run that stops before executing anything gives away the extra clock: 1000 to 1099 with an immediate stop would leave the clock at 999 and count -1.

The fix is to shift the positive distance `target - clock_` right first and only then negate it. The rounding then goes toward zero: 99 clocks give 49 own clocks, and the odd clock stays idle at the front. I could instead add a correction after the signed shift, but shifting the unsigned distance is clearer and cannot be off by one on even distances. The comment in `RunTo` needs rewriting to say the odd clock is idle and why.

Two tests need updating. The existing half-rate test now runs five LD BC,nn from clock 0 over 99 clocks. It should return 101, which is the idle clock plus 5 × 20, with `r` still 5. A new case on the synchronised-port test sets the clock to 1000 with a sync limit of 990 and an instruction at pc 2 that stops at once. That run should return 1, leave the clock at 1001 and keep pc at 2, so it never goes backwards.